The same ASCII-only, case-insensitive comparison is written out separately in several places: the options reader, the file lookup helpers, the skin loader, and a test helper. Each copy can drift from the others. The rule is that only A–Z fold and Polish CP1250 letters must match exactly. It should live in one shared place, and its test should sit with it.

Right now the options reader has rowneBezWielkosciAZ, the filesystem code has malaAscii plus rowneBezWielkosci, and the skin code has mala plus rowne. The process tests call a helper, rowneAZ, and carry their own table test for it. Every copy does the same thing: it checks that the lengths are equal, then compares byte by byte, lowering only 'A'..'Z'. I am folding them into one function, platform::rowneAscii, declared through platform/text/Utf8.h. The skin code, the options reader and the file lookups then call it, and so does the process test. I keep ASCII-only folding and do not reach for a locale-aware tolower. Names from the base and the "Skórka" key are CP1250 or UTF-8 bytes, and a locale fold could wrongly match bytes such as \xA3 and \xB3.

The table test moves next to the other text tests, after DwieCyfry. It keeps all the original cases. "SvcHost.EXE" matches "svchost.exe". Empty strings are equal. A length mismatch fails, and so does a differing last byte. Mixed CP1250 bytes match when only an ASCII letter differs in case. \xA3 does not match \xB3. '[' does not match '{', which guards against folding by bit 0x20.